A map's holders are judged alive or dead by reading /proc for the pid, start time, pid namespace and boot recorded in their registry slot. That judgement fails in several ways. A holder in another pid namespace or container is never declared dead, so its words are waited on for ever. A process whose main thread exited before its other threads can look like a zombie. Slot generations wrap after 32767, so a stale word can match a later owner. The registry lock is a single point of failure. Death should be decided reliably, whatever the namespace. `quillmap check` should still show a holder that is stopped.

Today each view claims one of 255 registry slots under a registry lock in the header. It records its pid, start time, pid namespace inode and boot hash. A waiter that waits long on a lock word decodes a 32-bit holder id: 16 bits of slot index and a generation of 1 to 32767. It then asks whether the slot's process still runs. It reads /proc stat, treats 'Z' or 'X' as dead, compares start time and boot, and gives up on a foreign namespace by answering "only wait". Locks taken before a slot exists carry a top-bit flag plus the pid. That includes the registry lock itself.

Each weakness comes from inferring liveness from process identity. A pid seen from another namespace means nothing here, so containers sharing a map never recover each other. /proc's state reflects the thread group leader, so a leader that exited early reads as a zombie while the process still holds locks. Start-time comparisons need the process to be visible at all. The 15-bit generation can cycle within a long-lived file, and a word left by a get that died holding its bucket lock would then name a live later owner. The registry lock makes things worse: if its pid-flagged holder sits in another namespace, every claim and recovery stalls.

I want the kernel to keep the fact for me. Each view opens its own O_CLOEXEC descriptor of the map file and takes an F_OFD_SETLK write lock on one byte far past the data. That byte is liveness_base (2^60) plus the slot index. The kernel drops it when the last descriptor of that description closes, however the process ends and in whatever namespace. F_OFD_GETLK answers "held or not". F_OFD_SETLK also serves as the exclusive claim and recovery right, and that lets me delete the registry lock entirely. Its header word becomes unused_lock, neither taken nor trusted, and the repair path clears it under the new name. Classic POSIX record locks would not do: they are per process, so two views in one process would not conflict and a lock would be dropped by any close of the file. Improving the /proc heuristics cannot fix the namespace case at all. When the kernel cannot be asked, slot_byte_held answers "held", so an error never declares anyone dead.

Generations widen to 46 bits in a 64-bit HolderId. The low 15 bits sit in bits 16–30 and the rest in bits 33–63, so that bit 32 stays free for the 64-bit held marker. next_generation skips values whose low 15 bits are zero, so no id reads 0 or 1 in a 32-bit word. A 32-bit arena word keeps only the low bits, so recovery must release any arena lock word that names the recovered slot. Words with the old pid flag are only ever released.

The edge cases need care. A forked child inherits the descriptions and would keep a dead parent alive. A pthread_atfork child handler closes the inherited liveness descriptors, which drops no lock while the parent's copy stays open, and the child claims its own slot before use. A raw clone stays outside this rule. Threads of one view share a description, so a recursive mutex serializes recovery among them, because recovery may nest. A recoverer takes the dead byte, which keeps waiters waiting until it has finished. If it dies, the next recoverer resumes, because every step can run again. A stopped process still holds its byte, so it counts as alive. The pid fields remain informational so the check tool can show a 'T' state. A leaked view in the same process stays alive until the process exits.

Other code has to follow. The check and repair tools need a real descriptor: the raw mapping keeps its fd open instead of closing it after mmap. holder_liveness gains fd and width. A ToolSlot lets a check hold a slot that recovers to nothing. MapRecovery and HolderCheck callers probably need reviewing for the 64-bit id. Tests should pin down several things: a holder that was SIGKILLed is recovered, including across a pid namespace; a SIGSTOPped holder is waited on; a fork child leaves the parent's liveness intact; two views in one process judge each other correctly; the id encoding round-trips, and the generation wraps past the 15-bit boundary without producing an id of 0 or 1.